The command line prints its JSON output to a terminal that standard error shares. When a conversion runs, an encoder can write its own text there, and x265 in particular prints a banner and statistics. That noise mixes into what users and scripts read. Every encoder path, whether HEVC, H.264, ProRes, AAC or GIF, should run without writing anything to standard error, and the tests should enforce this.

The NativeAVEngine tests already check output shape, duration and progress callbacks. None of them looks at what reaches the process's standard error while an encode runs. Whatever the libraries there print lands on the same terminal as the command line's JSON output, and x265 is the obvious offender. The fix for the encoders themselves probably belongs in the engine's setup of each codec and logger, and that still needs a look. Here I want a regression test that fails whenever any encoder says anything.

The test converts one small clip to each format: mp4HEVC, mp4H264, movProRes, m4aAAC and gif. Each output gets its own name in the temp dir, built from the format's rawValue and fileExtension. The libraries may write straight to the descriptor instead of through std::cerr, so redirecting a C++ stream would miss their output. A StderrCapture helper in Support probably has to capture at the file-descriptor level for the same reason. The capture must start after the source clip is made, so fixture noise is excluded, and the test checks that finish() returns an empty string.